The presentation layer forwards music, sounds and play-guide flags, but the simulation cannot use it to put icons on the main screen, take them off, refresh or clear them, or open a policy's details. The play guide's icon-hiding flags and permitted-icon list do not reach the icon network either. The game logic should drive all of this through the presentation interface.

Today this class overrides SetMusicMood, PlaySound, SetPlayGuideFlag, SetAllowedButton and AllowClicks, and also defines ShowNeuronDetails, ShowGameOver and ShowAchievement. SetPlayGuideFlag just sets the flag on PlayGuide, so HIDEPOLICYICONS, HIDESITUATIONICONS, HIDESIMICONS, HIDEVOTERICONS and DISABLEICONCONNECTORS never reach GUI_IconNetwork. AllowClicks also leaves the network's restrictions in place. The base interface probably declares the new virtuals already or has to gain them. I am adding overrides for AddIcon, RemoveIcon, RefreshIcons, ClearMainScreen, ShowDetails, ClearPermittedIcons and AddPermittedIcon, and each one forwards to GetMainScreen, GetIconNetwork or GUIPolicyDetails. I keep the sim calling through the interface and not into the GUI screens directly.

RemoveIcon takes a group, but the main screen removes by neuron alone, so the group is ignored. ShowDetails and ShowNeuronDetails need null checks, and non-policy neurons go to GUI_NeuronDetails. STATE_MAIN now uses GetMainScreen, and DeleteGameLists clears the icons as well. Tests should check that each hide flag toggles the matching network field and that AllowClicks resets the permitted set.